The PWM inverter study (MLI) still has no model behind it. The voltage and current inverters already get measured traces (RMS, fundamental, THD), a period and a comparison with their oscillograms, but asking for the PWM inverter returns nothing at any speed, so its study gets no measurements. It should get a model of the phase voltage V1 and its reference fundamental, at the period set by the speed, with no supply side. Its traces must match what the Ondul window draws for the PWM graph. A stopped motor should still give no model, and other studies without a model stay that way.

Today inverterModel answers for "Tension" and "Courant". The stoppedMotor test asserts that "MLI" at 50 % gives no value, and the measures test lists "MLI" among the studies without a model. So the PWM graph OndulDrawing::GrapheMLI draws has nothing to check it against and nothing to measure. I want the PWM inverter to sit beside the six-step models: a StudyModel with two traces, "V1" and "Fondamental de V1", whose time unit gives 2000/speed ms per period. That is 20 ms at 100 %, like the others.

The reference is easy to state: a sine of amplitude k/12 of E with k = speed/18. V1 is harder. It is a two-level wave, always +E/2 or −E/2, so its RMS is exactly E/2 and its ripple exactly E whatever the switching pattern. Its fundamental only follows the reference approximately. I could compute ideal natural-sampled crossings, but then the model would not match the drawing. The window's carrier overshoots its crest by up to k pixels, and V1 switches at the first 0.1-pixel step past a crossing. So I reproduce that stepping in the model and derive the time axis from the drawing's pixel scale. The price is that the fundamental comes out a little smaller and later than the reference, 0.95 to 0.99 of it and up to 0.11 rad late at the test speeds. I accept that, because the drawing is what the user sees.

A stopped motor has no reference period, so speed 0 must still yield no model. Far from 50 %, the stoppedMotor test then checks "MLI" at speed 0. To keep one negative case for a study without a model, it checks "Hacheur" at 50 % instead. In the measures test, the list of studies without a model drops "MLI", since its default state is stopped and it gets its own check with a comment. The "supplied" condition must exclude "MLI" like the other two inverters. The periods test gains a PWM row: 20 ms at 100 % with 2 traces.

For the drawing comparison the model needs a length. At every speed from 10 %, four periods cover the 410 px the window draws. So I let the model builder take the number of periods, as pwmInverterModel(state, 4), while inverterModel keeps the default used for measuring. The pixel maps are: origin x = 200 at k/98 rad per pixel, V1 at 100 px per E about y = 110, the reference at 180 px per E about y = 270. Traces are picked by colour: Navy for V1, Maroon for the reference. Every drawn vertex must lie within 1.5 px of the mapped model curve, as for the other inverters. The count of drawn traces must equal the two maps.

The tests should pin down four things, and one more for speed. V1's RMS is within 1e-12 of 0.5 and its ripple is 1. The reference fundamental is within 1e-12 of speed/18/12. The V1-to-reference ratio stays in (0.93, 1] and the phase in (−0.15, 0.01), a bit looser than the figures I quoted, so that small numeric shifts do not break them. The period is within 1e-9 of 2000/speed ms. I also add benchmarks at 100 % and 10 %, because low speed means many carrier steps per period and is the expensive case.

I also fix the file's header comment so it names a two-level PWM voltage alongside the 120° block wave.